The date picker behaves like a plain spin box, and entering dates by keyboard is clumsy. Typing should fill the day, month and year in turn, starting from the part that was clicked, or from the day after Tab. A date should count only once it is complete. An impossible date should be refused with a short note, and the old value kept. Up and Down should step the current part, and Alt+Down or F4 should open a calendar. OnChange must still fire only for changes the user makes.

Today TDateTimePicker wraps a QDateTimeEdit with a calendar popup and the format dd.MM.yyyy. It listens to dateTimeChanged and guards that handler with FSetting. Every intermediate keystroke the spin box accepts becomes a value change. Qt's own rules decide section editing and validation, so I can't control where typing starts, when a date is considered whole, or what happens to an invalid date like 31.02. Trying to tame QDateTimeEdit through its signals would keep fighting its internal validator.

So I'm replacing it with a read-only QLineEdit. A friend class, TDatePickerEdit, forwards keys to TypeKey, and the picker owns the digits. A separate QCalendarWidget serves as the drop-down. Part bounds are fixed: dd.MM.yyyy and HH:mm:ss. FTyped marks that there are pending digits. Commit validates the date when the last digit is typed, and on Enter, Tab or focus loss. Invalid input shows a tooltip note and restores the old text.

SetValueByUser is the single place that raises OnChange. Dates must keep the stored time of day via WithDay, and that has to hold for negative TDateTime values too. Dates before 1753-01-01 should probably be refused. Tests should cover:
- partial entry followed by leaving the field;
- 31.02 being rejected, with no OnChange;
- the time fraction surviving a date change;
- stepping past month ends;
- setting Date from code not firing OnChange.